Random bots get their skill drawn differently in each mod. Some mods allow skill 0 and some do not. Some respect the skill slider's range and some ignore it, so a drawn skill can fall outside what the slider shows and then be shown and saved as a different value. Every mod should draw a random bot's skill the same way: within the range that mod intends, and clipped to what the slider can display.

In TTFC::NewBot the skill is drawn from 0 to the Botskill slider's maximum, falling back to MaxSkill() when there is no slider. Other mods differ. Dod, Frontline and Cstrike draw 0..MaxSkill() and ignore the slider. Firearms draws from 1 and follows the slider's maximum. The shared TModLogic::NewBot raises the floor to 1 and uses BotSkillRange. A skill outside the slider's range gets shown, and then saved, as some other value. The fix is one RandomSkill() on TModLogic. It reads a per-mod range from the traits, where MaxSkill stands for "use MaxSkill()". It clips that range to BotSkillRange whenever a view is present and BotSkillRange returns true. Then each mod calls that one function.

For TFC I set RandomSkill to {0, MaxSkill} so skill 0 stays possible. If the clipped low ends up above high, qMin(low, high) keeps the draw valid. A test should check that random TFC bots land within both 0..MaxSkill() and the slider's range, and that 0 can come up when the slider allows it.